In TimingEngine::evaluate, the expression that picks which units step on a tick packs a nested conditional inside another one, which makes the rule hard to read and check. The trace call after it also runs past the usual line length. Both should be easier to read, with simulation results and trace output exactly as they are now.

Right now evaluate sets stepping in one expression. On tick 0 it is every stateful unit (m_stateful). On any other tick it is the stateful units whose inputs differ from m_unitInputs, ORed with m_dueUnits when tick equals m_nextDue and with 0 otherwise. That inner ternary, sitting in the false branch of the outer one, is what makes it hard to follow. I'll pull the due-units choice into a local named due and leave the outer conditional as a plain choice between tick 0 and the normal case. The thing to get right is precedence. Because ?: binds looser than |, the false branch takes in the whole OR with due, so the outer parentheses the old form had can go. On tick 0 due is still computed but not used, which matches the old result there.

The tell call gets only a line break inside its OR chain; its operands and order stay the same. Nothing outside this function has to change. Existing tests should pass untouched. If they don't already, they should check two things: every stateful unit steps on tick 0, and the due units step when tick reaches m_nextDue even if their inputs are unchanged.